The shadow-model test checks only loosely that the child printed a summary starting with the scenario name and a colon. That text could match unrelated output, and the per-scenario summary never reaches the test log. I want the test to fail clearly when the summary is missing, and to echo the summary line so each run shows what was checked.

Right now RunScenario finishes with a line that begins with the bare scenario name and a colon, followed by counts of reads, writes, faults, mismatches and host submissions. EveryReadMatchesTheModel runs it in a child with RunInChild and then, with EXPECT_NE, only looks for "name:" somewhere in r.output. A short name followed by a colon could turn up in other output, so the check can pass even when the closing summary is absent. Because it is EXPECT and not ASSERT, the test keeps going after a miss. The counts themselves stay inside the captured child output, so a pass that checked almost nothing looks like any other pass.

I'll have the summary line start with a fixed "scenario " prefix so it has a distinct tag, and search for "scenario <name>:". I'm using ASSERT_NE because the next step slices the output from that position, and a miss must stop the test before it tries. After the match I print from that position up to the next newline, so the test log carries the counts. If no newline follows, find returns npos and substr takes the rest of the output, which is fine. A failure to find the line should still dump the whole output.